Going from a dump listing to decoded tours is slower than it should be when every tour is read in turn, for example in the raw-data window or when a whole dump is processed. Copying each decoded point into the profile builds fresh strings for time texts and point labels every time. The profile should be reusable from one tour and one dump to the next, with the same labels, times and day seconds as today.

Today copyPoint fills the series of the staging TProfile point by point. For each point it assigns the raw TimeText, parses it with ClockToSeconds(...).value_or(0) into DaySeconds, and sets PointLabel from pointLabel(p, i). That helper returns a new std::string: the marker for point 0 or "Start: (" plus the header start time and ")" if the marker is empty, the marker for later points only if it has at least two characters, and an empty string otherwise. Every return builds a temporary that is then move-assigned into the slot. So when the same profile is used for tour after tour, the capacity its strings already hold is thrown away and reallocated. The plan is to keep a staging profile alive across tours and dumps, and for that the per-point copy should write into the existing strings.

I make the label helper write straight into p.series.PointLabel[i]. It assigns or clears in place and keeps the same three cases. Time text goes through shared clock-text helpers, so copying and the seconds conversion live in one place. Clearing matters more with reused storage: a one-character marker must clear the slot, or a label from an earlier tour survives. A test should pin down the point-0 "Start: (...)" text, a non-empty point-0 marker, one-character markers giving no label, and unparsable time texts still giving 0 day seconds. I still need to check that the new conversion really returns 0 where value_or(0) did.